The main window class has grown into a catch-all. Besides building its controls and menus, it lays out the right-hand column by hand, decides which commands are enabled, shows the selected child and refreshes after every workspace change, and hands each controller the same long list of collaborators. It also owns the raw settings file that each controller reads through its own section and key strings. I want the window to do only three things: build the controls, build the menus and connect each command to its controller. The visible behaviour must stay exactly as it is, and the stored settings must stay readable.

Today the window class plays two roles at once: a QMainWindow and the WorkspaceView that the controllers call back into. Through `Apply` it runs a change and calls `ShowWorkspace`, whether the change succeeds or throws. `ShowWorkspace` fills "Vybrané dítě", keeps the cursor at position 0, enables the return to the previous data and calls `UpdateChartCommands`. That function maps the workspace's `ChartCommandState` onto roughly twenty actions, onto the chart buttons and onto `SpeedButton5`. The window also keeps a `placements_` vector and a `LayoutClient` that shifts or stretches widgets by the difference from `kClientWidth`/`kClientHeight`. Finally, it holds an `IniFile` that the print, exchange and lifecycle controllers receive by reference. Most controller constructors therefore repeat the same workspace, dialogs, chart and window arguments, with the view or the settings besides.

I'll split these roles along the lines the code already shows. The edge-following placement becomes a small layout object. It is created with the designed client size, `Place` records a widget, and `Resize` replaces `LayoutClient`. It has no reason to know about the window. Showing the workspace moves into one object: the name field, the paint box, the table button, the three print menus, the chart view and the action list. That object becomes the WorkspaceView the controllers see. The window then no longer inherits the view interface, and `ReloadData` and `UpdateChartCommands` only forward to it. The six shared collaborators become one context value passed to each controller other than help. I prefer this to giving the controllers a pointer back to the window, because that would keep the tangle as it is.

The raw `IniFile` gives way to the typed `Settings`. The exchange controller stops reading "Exchange"/"Folder" itself and uses `exchangeFolder`, `Choose` and `InputFolder()`. Those must keep the old defaults: the home folder for the output, and the last output folder for the input. Because `settings_` is no longer built in the window's initializer, the path of the settings file now has to come from the lifecycle. `SettingsPath` therefore forwards there. I still need to check that the lifecycle loads the settings before anything reads them.

There are some smaller moves. `MsgShowExtData` currently sets four actions visible by name, and the about form's callback goes through the window. That belongs to the exchange controller, which then needs "ExtDataProcessing" among its entries next to flags, velocity and summary. The methodology table is only used by the help side, so it moves to the help header. `EnableStartCommands` goes to the display object. The one exception is `help_->EnableMethodology()`, which stays in `showEvent` right after it, since the display object should not depend on help. Moving it changes the order of the calls. That looks harmless, but I'll confirm that enabling the methodology reads nothing that the start commands set.

Order of construction matters. The display object must be built after `chart_` and after `CreateControls` has created `LabeledEdit1`, `PaintBox1`, `SpeedButton5` and the three menus, and before the context is formed. I expect `CreateControls` to run first, but I'll verify that. The catch-and-rethrow in `Apply` has to survive the move, because after a failed change the window must still show whatever the workspace holds.

Tests should pin down these behaviours:
- Resizing the client moves the right-hand column and the bottom check boxes and stretches the paint box by the same amounts as before.
- After each kind of change, the enabled actions match the command state, including the "ChG" print items bounded by `PrintItemEnabled`.
- A throwing change still refreshes the name field.
- A click on the splash makes all four evaluation entries visible.
- The exchange folders round-trip through the settings file unchanged.